Every keystroke in the station search box case-folds every caption in the searched list again before it tests for the typed text. The search button does the same. With 10,000 or 100,000 stations this work repeats on each key press, although the list has not changed since the last one. The folded captions should carry over from one search to the next and be redone only after the list's items change. Results must stay exactly as they are now. The benchmark should measure both costs: typing into an unchanged list, and the first keystroke after the list changed.

Right now eFindChange calls FindFirstMatch and eFindButtonClick calls FindStations. Each of them builds a TCaptionMatcher and walks the whole list. For every caption the matcher folds it into a buffer with ICU and runs a substring test. Nothing survives between calls, so typing "р", then "ро", then "рок" folds every caption three times. The benchmark's keystroke case has the match at the end of the list, which is the worst case, and it has been timing this repeated folding each time.

My plan is to keep the folded captions in a search index owned by the form and reuse them until the list changes. To know when that happens, TsListView needs a revision number. AddItem, DeleteItem, DeleteItemsIf (only when it removes something) and ClearItems will set it. Each new value comes from a process-wide counter, so no value is ever given twice, and the index also records which list it was built for. I concatenate the folded captions into one buffer with a NUL separator after each one and record the start offsets. A search is then a QStringView indexOf over that buffer, and a binary search on the starts maps each hit back to its item. After a hit, the scan jumps to the start of the next caption, so an item is reported once however often it matches. I could instead cache a vector of folded QStrings and keep the per-caption loop. The single buffer lets indexOf run without stopping at each caption, and the separator keeps a match from running across two captions. A needle that itself contains NUL would match the separator, so in that case I fall back to the per-caption TCaptionMatcher. FindStations takes an optional index pointer and builds a temporary one when none is given. It still keeps only items that are stations.

In the benchmark, the keystroke case will use a kept index, and the button case will pass one in. I also add a case that adds and then deletes an item outside the timed region before each iteration. That forces a full refold, so the cold cost shows up next to the warm one and the bare ICU loop. The comment at the top of the file has to describe the new cases.

The test needs to check several things. The index notices an added item, notices a deletion that shifts positions, and notices DeleteItemsIf and ClearItems. A second list gets its own results and never sees stale ones. A caption matching twice is counted once. A needle that spans two neighbouring captions, or contains NUL, finds nothing.